Work handed to the object store with `perform` can join a batch that is already waiting on the store's queue, and many threads may do this at once. Nothing checks that this keeps each thread's own order: its work should run in the order it was performed, and all of it before any later `performAndWait` from that thread returns. Callers depend on that, and without a check a change to batching could break it unnoticed.

The existing threads test covers concurrent callers being serialised on the store queue, but not the per-thread order. `perform` work is probably gathered into whatever batch is pending, so a later `performAndWait` from the same thread could in principle run ahead of that batch, or work from one thread could be reordered inside it. I don't want to guess how the queue merges work; I'd rather state the contract in a test that goes through the public calls, against a real `ThreadScheduler` and a store opened on a temp file with a one-entity model.

I'll start 8 threads, each performing 400 small blocks that append the iteration index to that thread's own vector. On every seventh iteration (when i % 7 == 0) the thread also calls `performAndWait`, and its block checks that the thread's vector already has exactly i + 1 entries. A mismatch bumps an atomic counter rather than failing in place, because the block runs on the store's queue. The vectors are touched only on that queue, so they need no lock. After the threads join, one empty `performAndWait` drains any pending work. Then the counter must be zero and each vector must be exactly 0 through 399. That checks both guarantees: nothing is reordered within a thread, and a wait never gets ahead of that thread's earlier performs.